When the relay refuses its settings (a bad nick, for example) it exits within seconds, but the form still says "Started" and points only to the console output path. The user has to open that file to learn that nothing is running. The form should notice a relay that ends almost at once. It should then replace "Started" with a message that gives the exit code, the last non-blank line of the console output and the log path. Separately, the multi-line status text can squeeze the input fields above it until they are unreadable. The window should grow to make room instead.

Today `start()` builds a "Started: …" text, adds the console log path when there is one, sets it on `status_`, and stops there. Nothing looks at the relay again. The relay waits five seconds before it ends so its message can be read in its console. A relay that dies on bad input therefore leaves the form saying "Started" with no hint of failure. The wrapped status text also claims height that the layout takes from the fields above it, because the window never grows.

The form does not hold the process itself; it gets a `StartOutcome` from the starter hook. I will give `StartOutcome` a fourth member, `exitCode`, a callable that returns `std::optional<int>`. It may be empty, and then `watchRelay` only counts the start. Waiting synchronously after start would freeze the UI, so `watchRelay` polls with a `QTimer` every 100 ms and measures time with a shared `QElapsedTimer`. Past `kEarlyEndMs` (10 s) the relay counts as really started. The timer then slows to 2000 ms and keeps polling only so the process gets reaped, without touching the text. When a code arrives, the timer deletes itself. It reports only if the elapsed time is within `kEarlyEndMs` plus 200 ms of slack, for the slower poll. It also reports only if no newer start has happened since. For that check I count starts in a new `starts_` member and capture the value, so a stale relay cannot overwrite a newer status.

`last_console_line` reads at most the last 4096 bytes of the log. A line cut at the seek point does not matter, because only the final non-blank line is wanted. It returns empty for an empty path or a file it cannot open, and then the "Last console line" part is left out. `fitStatus` runs after both status updates. When the form is visible and the layout has height-for-width, it resizes to `totalHeightForWidth(width())`, but only if that is taller than the current height. It never shrinks the window. The header needs the two new private functions and `starts_`. Every `StartOutcome` brace-initialiser in the tests needs the extra member.

I want two tests. The first shows the form, starts, and checks that every visible `QLineEdit` is at least as tall as its `minimumSizeHint`. The second writes a console log whose last line, before trailing blank lines, is an error. Its exit callable returns nothing for two polls and then 2. The test checks that "Started: " appears first, then waits for the exact text: the exit code message, "Last console line: …" and "Console output: " followed by the log path.